The marker masking tests should prove that a session is judged as UUID or not on its own. A token-bearing, non-UUID session that follows UUID sessions must still be looked at for masking, not treated like the session before it.

Right now `MarkerLines` decides whether the session goes into the description head by calling `platform::Uuid::isUuidString` on each marker's `sessionID()`. I'm moving that decision onto the marker itself, where it sits beside the session ID and is documented as always true for the context's own ID. Keeping the answer with the marker is cleaner, but it creates a new risk. If the answer is cached in the wrong place, or computed once for the running context and reused, a later marker whose session is not a UUID could inherit "UUID" from an earlier one. Its session would then go into the head unmasked.

The existing table already has two UUID sessions, upper and lower case. So I'm adding one more row right after them: session "sid=after" with attributes `{"plain": false}`. Because the attributes hold no token, any masking in that row can only come from the session itself. The row has to run after the UUID rows, in the same loop, to catch state carried over from them. A comment will say that each session is judged afresh.